Connecting to the database server currently requires the whole program object, and the exit-status constants live with start-up code. The database layer should depend only on what it needs: the connection settings and its own context. This keeps it testable and decoupled.

Right now `ConnectServer` takes the entire program. It reads `settings` from it and writes the result into `program.data.main_connection`. The exit codes such as `kExitFailure` sit under `startup`, even though database code ends the program through them too. Elsewhere, the handles are moving into a store on the program, the paths into `program.paths`, and the init functions now take a database context plus the data. `ConnectServer` should follow the same pattern and take the context and the settings. The program-end header should move under `report`, because ending with a status is about reporting rather than start-up.

The failed-connect test should still pin down several things. It should check that an unreachable driver or server ends with `kExitFailure` and shows exactly one message, "데이타 베이스 연결 오류 입니다.", with title "ERROR" and the information icon. It can no longer assert that `program.data.main_connection` is null, because that member no longer exists. Any other callers and the fixture's context helper still need a look.